The diagnostic tool finds problems in a flight-sim install and can show, copy or open the folder for its report, but it cannot fix anything. Users want a way to pick which of the offered fixes to apply and have the tool apply them, so they need not edit files by hand.

This resource header defines the dialogs and controls for a Win32 tool. There is a simversion dialog, and on the report side there are a problem count, a copy-report button and an open-folder button, but nothing for repairs. To offer repairs I need a new dialog, IDD_REPAIR, taking the next free ID after 141. I also need a Repair button on the report, a static intro text, and a check box for each repair. I could build the check boxes at runtime with CreateWindow. I prefer a fixed range from IDC_REPAIR_CHOICE_FIRST to IDC_REPAIR_CHOICE_LAST in the .rc template, which keeps the layout in the dialog editor.

That range holds four slots, 1021 to 1024. The dialog code has to hide any unused slot and must never offer more repairs than there are slots. It should map slot index to repair in the order the repairs are offered, and I'll note that in a comment. The .rc file and the dialog procedure still need updating to match. Tests should check that unchecked repairs are not applied and that hidden slots stay hidden. They should also check that the new IDs don't clash with existing ones; nothing else is defined above 1018.